Saving a chart page as PNG writes straight to the chosen path. A failed write can leave the old image truncated or half-replaced. The save should produce the whole new image or leave any existing file exactly as it was, and it should still report failure by returning false.

Today SavePagePng renders the page and hands the path to QImage::save, which opens the target itself and writes into it. If the disk fills or the write fails partway, the old file is already clobbered. The project now has a shared whole-file writer, files::WriteWholeFile, which the table save, the log document, the report file writer and clsVorn's temp-file path now use. WriteWholeFile signals failure with a VbError rather than a bool. I could keep QImage::save and point it at a temporary path myself, but that would duplicate the temp, sync and rename logic the shared writer already owns.

So I encode the PNG into an in-memory QByteArray through a QBuffer, return false if the buffer won't open or encoding fails, then pass the bytes as a string_view to WriteWholeFile. I catch VbError and return false, so callers keep the bool contract. A test should inject write or sync failures through the writer's call hooks. It should check that an existing PNG stays byte-for-byte intact, that no temporary file is left behind, and that the function returns false.